While the "To several signs" run is open, the main window can still start SEND, MODE, TIME, READ PARA and parameter commands on the serial port the run is using. Those commands should be unavailable until the run ends or its dialog closes, and should come back when it does.

Right now openSignRun builds a SignRunDialog and forwards only its log output. The main window knows nothing about which ports the run holds, so two pieces of code can drive the same link at once. The dialog apparently can report the ports it holds through a portsInUse signal. I'll keep that list in m_portsInUse and call showPortCommands to refresh the actions. I'm keying this on the port, not the dialog's mere existence, so commands for other ports stay usable. I also hand the dialog m_records, and I pass transferLogPath with m_folders.data because transferLogPath now takes the data folder.

Closing the dialog mid-run stops the run. The dialog is WA_DeleteOnClose, so it may never send a final empty port list. That's why QDialog::finished clears the list and refreshes explicitly. A test should open the run on the current port and check that SEND and READ PARA are disabled. It should then close the dialog and check that they are enabled again.